Callers can only ask for the current directory of a particular drive letter. There is no way to get the process's own current directory as a drive path, including the case where it sits in a network folder that no drive covers. Code that needs the working directory without choosing a letter first should be able to get it directly.

Today `currentDirectory(QChar letter)` takes `DriveTable::current()`, converts `QDir::currentPath()` through `toDrivePath`, and returns it if it has at least three characters, its second character is a colon and its first matches the upper-cased letter. Otherwise it returns the root "X:\\". Converting the process's working directory is only reachable through that per-letter function. A caller that wants the directory itself, rather than one drive's view of it, has no entry point. The per-letter function also collapses an uncovered path, such as a network folder starting with "\\", into a drive root, so that information is lost.

I'll split the conversion into a parameterless `currentDirectory()` that returns the `toDrivePath` result unchanged, and have the letter overload call it. That way the per-letter behaviour stays exactly as it is and the conversion lives in one place. The header needs the declaration, with a comment that uncovered paths start with "\\". Tests should check three things: a path inside a mapped drive yields that drive's path; a path outside every drive yields something starting with "\\"; and the letter overload still returns the root for other letters.